The sector ranking window has two faults. A right-button double-click on a row opens that sector's members, when only a left double-click should. Switching to another sector kind keeps the previous kind's rows on screen under the new title until a reply comes, and they stay there if the request fails. Stale rows are misleading, so they should be cleared right away.

At present `SelectKind` sets `FIndex` and the main title, then calls `Request()`. The grid keeps showing `FData` from the old kind until a reply replaces it. If that reply fails, the wrong sectors stay listed under the new caption. My fix computes the new index first. If it differs from `FIndex`, I empty `FData` with `DelAll()` and call `FGrid->RefleshRows()` so the grid redraws right away. When the kind is unchanged, such as a re-select, I keep the rows so a refresh does not flicker. `mouseDoubleClickEvent` ignores which button fired and always calls `OpenMembers()`. I check for `Qt::LeftButton`. Any other button goes to `TBoardWindow::mouseDoubleClickEvent` so the base class can treat it as an ordinary press. `TFUnusual`, `TFBKStocks` and `TFAList` get the same guard.

`BeginRequest` no longer takes `FWorker.Busy()`, so `Request()` here calls it with no argument, matching the other boards. A test should right-double-click each board and check that nothing is added to the watch list and the members window keeps its sector. A left double-click should still add. I would also like a test that switching kind empties the grid even when the reply fails.